The economics look-up and read helpers (supplierText, groupText, usualGroupText, conceptNames, expenseOf, productionOf) all take the whole data::Store. They only need the workspace to open their own cursors, plus, for the two row readers, the one positioned table cursor they read. So they cannot be called or tested without building a complete store with the GASTOS or PRODU aliases opened. They should ask only for what they use: a workspace for the look-ups, and the positioned cursor plus a workspace for the readers. Their results must not change.

Today every look-up helper takes data::Store& and calls store.workspace() to open a data::OwnCursor on the supplier, group or concept table. usualGroupText passes the store on to groupText. expenseOf and productionOf go further. They reach into the store by alias (tables::alias::GASTOS, tables::alias::PRODU) to find the positioned row, then hand the store to supplierText and groupText. That ties the pure read-and-format logic to the store's alias table. It is the same coupling I have just removed from positionedOperatorInUse and operatorAcceptMessages, which now take the cursor and the workspace directly.

I narrow the signatures to platform::db::Workspace& for the four look-ups. The two readers get the cursor they read first, then the workspace. I keep newExpense and newProduction on the store for now. newProduction still needs store.cursor for EXPLOTA, so it just passes store.workspace() to supplierText. Passing only the cursor to the readers would not be enough, because the supplier and group texts need their own cursors from the workspace. I also fix the comment that points at products/record.h so it names data/record.h and data/own_cursor.h.

The callers that must follow are ExpenseDialog's supplier handler and fillConcepts, which now pass store_.workspace(). GASTOS and PRODU pass the alias cursor along with the workspace. Nothing else should change: the "000 - Sin especificar" fallback for an unknown or blank supplier, a blank group for an empty or missing code, and concept names trimmed in number order. A test should build a bare workspace with the supplier, group and concept tables, and no store. It should check those fallbacks, that usualGroupText returns blank for an unknown supplier, and that expenseOf reads whatever row the given cursor sits on.